The window tests take too long because two of them start a window on a hanging engine and then quit it. One checks that quitting stops the job and leaves nothing behind. The other checks that a file handed over while the window quits goes to the next window. The two setups are almost the same, so the suite pays for that slow scenario twice. I want one test that covers both: the photo's working folder is private, the cancelled job writes no result, the later file is enlarged by the next window, and no engine process or temporary file remains.

Today `TerminationStopsTheRunningJobAndLeavesNothingBehind` starts a window with `FAKE_ESRGAN_HANG` set to "1". It waits for the job's own working folder, the one holding in.png, and for the engine to run. It checks the 0700 and 0600 modes, terminates the window, and expects exit status 0, no engine process, an empty temporary folder and no a-4k.png. `AFileHandedOverWhileTheWindowQuitsIsOpenedByTheNextWindow` starts its own window with "ignore-term" and waits until the engine ignores termination. It sends SIGTERM, waits for the lock file to read "quitting", then starts a second window with b.png and expects b-4k.png. Both begin from the same slow state: a window running a job that will not finish.

I'll fold the first test into the second, because the ignore-term scenario is a stricter version of the same shutdown. The quit still has to cancel the job and clean up, and it also has to wait for an engine that ignores the stop. The single test keeps the search for the working folder and the mode checks. Its wait condition changes from `anyProcessRuns` to `ignoresTermination`, so SIGTERM is sent only after the engine has really set itself to ignore it. Otherwise the "quit waits a while" path might not be exercised.

The end checks need care with ordering. The absence of a-4k.png can be checked once `quitting->wait()` returns, because by then the cancelled job can no longer write. The checks for no engine process and an empty temporary folder belong after `terminate(*next)`. There they cover both the engine the quitting window had to wait out and the folders of both jobs. Checking them earlier would race the next window's own job. The comment above the test should say why the engine ignores the stop and what the later start must not do.

The same trimming runs through other test files. Two job-queue tests merge into one, and duplicated helpers such as the PNG bomb builder and the engine-argument log move into shared support. This file only needs the merged test and its renamed description. The test pins down three things: the quitting window exits 0 without writing a-4k.png, the handed-over b.png is enlarged by the next window, and after everything ends no engine runs and the temporary folder is empty.